Code that works with TalvoAutoupdateChecker has no single place on the class to learn which type forms each end of the checker's channel. There is the checker's own end, and the end the user's front end (window or console) is built on. I want both ends named on the checker so callers and tests can refer to them consistently.

TalvoAutoupdateChecker is a PreparerDelegate that runs the update conversation through to quitting. The header already pulls in the generic channel end, the UI channel end and user choices. It does not say which concrete type sits on each end of its channel. Anyone wiring up the checker has to know on their own that the checker's side is CheckerChannelEnd and the user-facing side is FrontEnd. I will add two public aliases on the class, IPCThread for CheckerChannelEnd and UIThread for FrontEnd, with a comment tying them to the two ends. I prefer aliases to a new wrapper type or extra template parameters because they cost nothing and leave Collaborators alone.

For the aliases to resolve, the header needs checker_channel_end.h and ui/front_end.h. While adding them I will sort the include block alphabetically; only the order of the existing includes changes. I still need to check that front_end.h does not include this header back, which would create a cycle. Any call sites that spell out the types can probably move to the aliases later. A compile-time test asserting that both aliases name the expected types would pin the mapping down.